When a block crossfades a module it replaces, it needs more buffer slots than the blocks before it. Today the extra slots get their memory with malloc on the audio thread, in the middle of real-time processing. Slots should be sized ahead of time, when processing resumes on the host's main thread, so that a warm block allocates nothing.

Right now acquireSlot takes the head of the free list and, if the request is larger than that slot's capacity, mallocs a buffer of exactly the requested bytes and frees the old one. Each slot grows only when something asks it to. A slot that has never been used before has capacity 0. So the first crossfade, which reaches deeper into the free list than any earlier block did, allocates on the audio thread. Exact-size growth makes it worse, because a slot sized for one request can still be too small for a slightly larger one. I'll round capacities up to powers of two, starting at 1 KiB, in a single growSlot helper. That helper also records the largest capacity any slot has. I'll also track the peak number of slots in use at once. Then a reserve call can walk the free list in hand-out order and grow the next `count` slots to the larger of that largest capacity and a caller-given floor. If an allocation fails there, the reserve stops early.

The caller is CAudioWrapper::resume. After its flush, it reserves as many slots again as the peak, sized for at least a whole chunk of doubles. The power-of-two loop has to guard against overflow near INT_MAX. A test should pin down three things: a request of 8 bytes gives 1024 and a request of 3000 gives 4096. Reserved slots keep their buffer when acquired later. A slot beyond the reserve stays at capacity 0. The peak count should also follow acquisitions.